When the control sheet (anjian.plist or anjian2.plist) cannot be loaded, the log fills with noise. The sprite frame cache already says why the sheet failed. Then the input layer logs one more "missing control sprite frame" line for every button and joystick sprite it builds: stickBg, stickBlock, and each button's idle and pressed frames. Those extra lines all have the same cause and bury the one line that matters. I want a missing sheet reported once, by name. A sheet that loads but lacks a particular frame should still have that frame named. The battle should still run with blank controls.

Today frameSprite asks CCSpriteFrameCache::spriteFrameByName whether the frame exists. If it does, the function creates the sprite with createWithSpriteFrameName. If not, it logs "InputLayer: missing control sprite frame" and returns a blank CCSprite::create(). setupControls calls addSpriteFramesWithFile for the chosen sheet and ignores the outcome, because that method returns void. So when the sheet fails, every frame lookup misses. The layer then writes one line of its own per sprite. According to the header comment, spriteFrameByName also logs a line for an unknown name, so that is probably a second line for each sprite. All of these come from a single cause the cache has already reported.

The root of it is that the layer cannot tell "sheet not loaded" apart from "this frame is absent from a good sheet". I'll have addSpriteFramesWithFile return bool, true when the sheet's frames are in the cache. That includes a sheet loaded earlier, which hits the early return on m_loadedFiles. Each failure path returns false. I'll also make those failure messages read "cannot load sheet %s: …" so the sheet's name is on the line the user sees. The no-texture path is different: the texture cache has already explained that failure, so its own note can drop to kCCLogDebug.

InputLayer stores the result in a new sheetLoaded member, set in both branches of setupControls. frameSprite takes that flag. When the sheet is loaded, it looks the frame up once and builds the sprite with createWithSpriteFrame, which avoids a second lookup by name. When the frame is absent, the cache's own log already names it, so the layer's extra message goes. When the sheet is not loaded, the function goes straight to a blank sprite with no lookup at all.

I considered a different route: de-duplicating the log lines inside InputLayer, for example by logging only the first missing frame. That would hide genuinely missing frames in a good sheet and would still leave the cache's per-lookup lines. Passing the load result through is more exact.

sheetLoaded defaults to false. Any path that builds controls without going through setupControls would therefore get blank sprites silently, and I should check that no such path exists. Other callers of addSpriteFramesWithFile can keep ignoring the return value. Both overloads need to change, along with the header comment.

The existing test for a missing control sheet currently expects a log line containing "stickBg". It should now expect exactly one line naming anjian.plist, no line mentioning stickBg or buttonBg, and a non-null joystick, so the layer still polls.